When a non-leader unit moves, its flag does not travel with it. The figures walk hex by hex along the path while the flag waits and then jumps to the end position. It should look like the flag is carried with the unit: moving along the same path at the pace of the first standing figure and coming to rest at its usual place in the last hex. It also must not change the battle's random draws, so that a game plays out the same whether flags are shown or not.

In onObjectMoved, after walkFigures(path) and setRegion, a non-leader unit calls moveFlagWithUnit(true). That places the flag straight at its final spot, so it sits apart from the walk. walkHexPath already knows how to step any VaelSprite along a path using a figure's DirectionOffsets record. The natural fix is to drive the flag through walkHexPath too, rather than write a separate animation.

I'll find the first living figure slot among spriteCount_, take its walkingRecord, and copy it. Every waypoint and the home point get shifted by the offset between flagLocation_ and the record's home, so the walk ends where the flag normally stands within a hex. Then I call walkHexPath with the flag sprite and the landscape from layer_. Afterwards I moveTo(flagLocation_, 1) and add the flag to activeSprites_. The fallback to moveFlagWithUnit(true) stays for cases with no flag-less path: no layer or landscape, or no living figure with a record. If flag_ is null, I simply return.

One catch: walkHexPath calls drawJitter() at each step, and that draws dice. If the flag walk consumed those draws, showing flags would shift every later random outcome. So inside walkHexPath, both jitter sites must give a zero Point3D when the sprite is flag_. A test should check that the flag ends at flagLocation_, and that the dice sequence after a move matches with and without the flag. It should also check that a unit with no living figures still gets its flag placed.